The loops that call Thread::YieldPoint() give no sign of what state may be used after another thread has run. A reader can't tell whether a yield inside TextLine::ParseLine or TextLine::setTabWidth might leave stale shared data in use. Each of these yields should carry a short note saying what is still read after it and why that is sound, so that later edits keep that true.

In TextLine::ParseLine the yield comes at the end of each match pass. After it, the loop only works from its own copy of the text and the local `made` vector of TextSegment pointers. The end of the function then pushes the last word segment. I want to say this at the yield and point the reader to that last step, since that is where anything shared would be touched. In TextLine::setTabWidth the loop only appends spaces to TABCHAR and yields, and nothing is read back across the yield. That gets a one-line note as well. This is comments only and the behaviour does not change.

I am adding notes rather than reshaping the loops, for example by moving the yield or taking locks. The loops are correct as they stand; what is missing is the reasoning. It matches the notes going in next to the other yield loops in LineManager and ScriptEditField. There is nothing to test beyond a build.